When she is dying or the game is over, moving the cursor over where a reply used to drift still plays the hover sound. One of those spots overlaps the retry button, so the player hears reply sounds for replies that are no longer there. Once she is dying, those places should make no sound.

In `Night::updateReplies`, the `follow` helper advances a tick and plays its effect once whenever the tracked name is non-empty. It runs every frame for `hoverTick_` against `state_.GetHoveredCandidate()` and for `answerTick_` against `state_.Answer.ID`. Neither call checks death state. The replies stop being drawn when she dies, but their hit areas still count as hovered, so the hover effect keeps firing, and hovering the retry button sets it off. I'll check `state_.IsDying()` and, when it is true, pass an empty, static `CandidateID` into both `follow` calls. The ticks then reset to an empty name and the sounds cannot play. I'm doing this in the drawer rather than clearing hover inside state because the state presumably still needs the candidate data. Gating the answer tick too keeps a submit sound from firing late after death.

The test places the cursor on the first candidate position, doubled to match what looks like a scale factor of 2. It asserts that something is hovered in the base state. Then it copies the state with `Death.Status` set to Dying and, separately, to GameOver, advancing the death tick over several frames. For each, it checks that `HoverTick().name` is empty and that no "fx ui_hover" event was recorded. That covers both statuses, on the assumption that `IsDying()` is true for GameOver as well, which I still need to confirm.